The player's startup code builds the whole media stack itself. It makes the audio output, starts it in the background, and sets up the wave mixer, the MP3 player and the media devices. It also has to create these objects in a fragile order so that the video devices close before their windows go away. Media setup should live in one place. Then the run function only asks for the mixer, the MP3 calls and the media commands. The sound system must still start early, the mixer-failure simulation must still work, and the shutdown order must stay the same.

Right now RunPlayer creates an AudioOutput and calls PrepareInBackground so the sound system does not come up late on the first sound. It builds SdlWaveMix, passing the audio and MixerFailureSimulated(), and SdlMp3 on the same audio, then wires &waveMix and mp3.Calls() into the platform. Later it declares QtVideoSurfaces and creates MediaDevices after the Player. The only reason for that placement is destruction order: declared after the player, the devices are destroyed before it, which the comment ties to closing before the video windows go. That puts knowledge of four platform audio/video headers and a lifetime trick inside the app's entry point.

I want one media module owned by the app. It takes the failure flag and the video surfaces, owns the audio, mixer, MP3 and devices, and exposes WaveMix(), Mp3() and Commands(). It is constructed early, so the background audio start still happens beside startup. That means QtVideoSurfaces has to be declared before it. The catch is that the module now lives longer than the Player, so the devices would no longer close first on their own. I could keep a second, late-constructed object, but that splits ownership again. Instead I give the module an explicit CloseCommands() and call it from a small local guard struct declared right after the player. Its destructor runs before the player's on every exit path, including exceptions and early returns, which is the same effect as the old declaration order.

The module's source and header need writing, along with its build entry. CloseCommands should be idempotent, so that the module's own destructor calling it again is harmless. Tests should pin down that media commands are closed before the player and video surfaces are destroyed. They should also check that mixer failure simulation still reaches the wave mixer, and that audio preparation starts at construction rather than on first playback.